When a file fails to load after a good load, the main window keeps showing the previous file's description in the file-information dock. The "New SPADE analysis" and "New A-tSNE analysis" actions can also stay in whatever state the earlier load left them, even though no samples remain. The window should then show empty file information and disabled analysis actions. If the analysis commands are invoked anyway with nothing loaded, they should refuse with a clear message. Loading a good file afterwards must restore everything.

Today `MainWindow::openFile` loads each chosen path through `m_dataRegistry->loadFcsFile`. On a failure it only shows a critical message box with plain-text formatting. The file-information widget keeps the text of the earlier load, and `m_newSpadeEnabled`/`m_newTsneEnabled` are not touched, so stale state survives a refused load. On that failure path I will clear both flags, call `updateActionStates()`, and set the file-info widget's text to empty when the widget exists. I do this before the message box, so the window is already consistent while the user reads the error. I considered refreshing through `refreshFileInfo()`, but it returns early when there is no merged header and leaves the old text. Clearing the text explicitly is what I actually want.

Disabled actions do not cover direct calls to the slots, for example from the post-load dialog or from tests. So `newSpadeAnalysisTriggered` and `newTsneAnalysisTriggered` should also guard themselves. A small `hasLoadedData()` check will look at the registry's `sampleCount()` and, when it is empty, write "No files are loaded: open FCS files before starting an analysis." through qDebug and return false.

The test loads a good file with the info dock open and checks that the text is non-empty and t-SNE is enabled. It then opens a bad file and expects empty info and both actions disabled. Next it calls both slots directly under a temporary message handler and expects exactly two copies of that line. Finally it reloads the good file and checks that the info text equals the merged header's `infoText()` and that SPADE is enabled again.